Deleting or inserting lines inside a scroll region currently marks the whole console as changed. Every row then gets redrawn, including rows outside the region that did not change. Full-screen programs that scroll a small region, such as a status-bar editor or a split pane, pay for a full repaint on each line operation. Only the rows that actually moved or were blanked should be redrawn.

DeleteLines and InsertLines both rotate RowMap from index Top-1 up to Bottom. They blank the K rows that come round and then call MarkAll. The rotation and the blanking stay within Top..Bottom, so rows above Top and below Bottom keep the same storage and content. MarkAll flags all of them dirty anyway, which is the waste. ScrollWindowUp already does the right thing by hand: it loops from T to B setting RowDirty[Y-1] and then stores ChangedFlag. I'll pull that loop into a small MarkRows(Top, Bottom) helper in the class, next to the existing per-row marker. All three functions can then share it, rather than copying the loop twice more.

The bounds are inclusive and 1-based, matching RowAt and the RowDirty[Y-1] indexing. The early return for an empty span should probably be checked again so MarkRows only runs after a real rotation. ChangedFlag still gets set, so the renderer wakes up as before. A test should delete and insert lines in a region narrower than the screen. It should then check that RowDirty is set for every row in Top..Bottom and clear for rows outside, and that the rendered output matches a full redraw.